When the test file system runs with its endless folder turned on, listing the root does not show that folder. Reading "/NAME" directly works, but a plain directory read of the mount root never names it. Tests that want to find the folder by listing the root, and then read it to hit the listing size limit, cannot do so. The root listing should always include the endless folder when the option is set, and stat of the folder should report an inode that is not zero.

Right now pc_readdir adds the endless entry only when `path` is non-null and equals "/". With nullpath_ok in effect, FUSE can call readdir with a NULL path, so that check probably fails in exactly the common case and the entry is never added. Even when it is added, fill_fake gets inode 0, and the C library's readdir skips entries whose inode is 0, treating them as deleted. Both problems hide the folder from anyone who lists the root.

Checking for the root through the path is fragile, so I want to check the open handle instead. `fi->fh` is the directory descriptor that readdir has just read, and `backing` is the descriptor of the backing root. If fstat on both returns the same st_ino and st_dev, the listing is the root, whatever path FUSE supplies. This costs two fstat calls per readdir when the option is set, which is fine here. The endless branch that returns early when `fh` is -1 stays as it is, so the new check never sees that sentinel. I mark `path` unused, since nothing reads it any more. For the inode I need one fixed, non-zero value that is unlikely to clash with real backing inodes. I use it in the readdir entry and also in pc_getattr for the directory kind, so that stat and the listing agree. The files inside the folder keep inode 0 in getattr. Whether FUSE passes st_ino through to the dirent depends on mount options, which I should confirm.

A test should list the mount root with the option on and expect to find the endless name. It should then read that folder with a lowered MaxListingBytes, set through SetMaxListingBytes, and expect kListingTooLong. Afterwards it should restore kMaxListingBytes.